The application object has grown into a catch-all. Tests and windows reach straight into it for the current program and number, the pending edit list, the ROM bank, the synth link and the audition settings. All of these sit flat beside bank, options and startup logic. Editing state and synth-connection state should each sit behind their own clear grouping on the application, so callers say which concern they mean. The browser window tests, along with the other test suites that read this state, should follow the new grouping and keep checking the same behaviour.

Today the browser window tests ask the application directly for CurrentNumber() to confirm what a selection did. The cases are a completer activation, a tree selection change and a double-click on a program item. The application is being split so that editing state (current program and number, pending edits, the ROM bank) is reached through Editing(). Synth-facing pieces (the link and the audition settings) are reached through Synth(). Once the flat accessors go away, these calls no longer compile. So every app->CurrentNumber() here becomes app->Editing().CurrentNumber().

I could keep forwarding wrappers on the application so the tests need no change. That would leave two routes to the same state and undo the point of the grouping. So I update the callers instead. Calls that still belong to the application itself stay as they are: SelectProgram, Bank() and FinishWizard, along with Options, Settings and Start in the other suites. Only state that has moved gets the new prefix. The same mechanical edit is needed in the wizard, app and bank pane tests. Those also touch CurrentProgram, Pending, RomBank, Link and the audition accessors. Other non-test callers probably need the same treatment and still need a look.

The tests should pin down the same thing as before. The expected values stay unchanged: 2 after the completer pick, 3 after selecting or double-clicking the program, and not 3 before selection. That shows the split moved no state and dropped no update. If Editing() handed back a copy rather than the live editing state, these assertions would still pass, since each one calls Editing() afresh.